Today the journal can only be browsed as one long list of entries. Someone who services many sites cannot see at a glance which sites exist, or what was last read or written at each. We want a sites view listing every recorded site. From a site, the user should be able to open, report on or compare its latest entry, or browse all of its entries. The journal window should also know whether the journal is shared with a server. In addition, a recorded entry should carry over what the record says was changed, so that information is not lost.

Right now TJournalController::Record builds a journal entry from the record's site and note and hands it to the recorder. It does not copy over record.changed, so whatever the caller says was changed is dropped. ShowJournal opens a TJournalDialog over the recorder's journal. When there is no recorder, as in the program's own tests, it uses a journal it creates itself. The dialog is never told whether a sync service exists, so it has no way to know the journal is shared.

I want a ShowSites entry point that mirrors ShowJournal, including the same fallback journal, and runs a sites dialog over it. I don't want to rebuild open, report and compare inside the sites dialog. Instead, the sites dialog gets a callback. The callback builds a TJournalDialog for the chosen site with the site's latest entry selected, using ShowSite(site.site, site.latest). It then triggers OpenClick, ReportClick or CompareClick, or for Entries runs the whole dialog. The callback returns whether that dialog was accepted, so the sites dialog probably knows whether to close.

The entries dialog needs the sites dialog as its parent. The sites dialog does not exist yet when the lambda is written, so I capture a pointer that starts as null and set it to &sites right after construction. The callback only runs during Exec, by which point the pointer is set. Both ShowJournal and the per-site dialog get SetShared(sync_ != nullptr). Tests should check that a recorded entry keeps its changed value. They should also check that each action from the sites view reaches the matching journal dialog action on the latest entry of the right site, and that an accepted action is reported back as accepted.